Two schedule screens each carry their own private copy of the code that turns a stored date-time into a time of day for their time pickers, and turns a picked time back into a stored value. One is the web-relay schedule tab, the other is the plan day page. The copies already differ in naming and in how they compute the stored value. That invites drift between screens that should treat times identically. The conversion should live once, in the platform time utilities, so that both screens behave the same way and any future screen can use it too.

The web-relay tab has two helpers in its anonymous namespace, TimeOf and FromTime. TimeOf returns an invalid QTime when the COleDateTime is not valid or VariantTimeToSystemTime fails. Otherwise it builds a QTime from the hour, minute and second. FromTime divides msecsSinceStartOfDay by 1000, then by 86400.0, giving a fraction of day 0. The plan day page has ToTime, which has the same body as TimeOf, and its own FromTime, which adds up hours, minutes and seconds into seconds before dividing. Both forms drop milliseconds, because msecsSinceStartOfDay / 1000 is integer division and the other form adds up only hours, minutes and seconds. So for the QTimeEdit values these pickers hold, they should give the same seconds count. Still, two spellings of one rule are exactly how screens drift apart.

I'll put TimeOfDay and FromTimeOfDay next to the other clock conversions in the platform time module, using the TimeOf body and the msecs form of FromTime. The time header then needs QTime and the COleDateTime header. I am not adding new members to COleDateTime itself, because the conversion relies on VariantTimeToSystemTime and already fits with NowAsOleDate and friends. Both call sites, ShowEvent/ReadEvent and SetSlotTime/GetSlotTime, switch over, and the local copies go away. Callers still check isValid() before setting the picker. In SetSlotTime the invalid case keeps taking its else branch. Other screens may have similar helpers and probably deserve a look later.

A test should pin down the following. An invalid COleDateTime yields an invalid QTime. A value with a nonzero date part still returns only its time of day. FromTimeOfDay of 00:00:00 is 0.0, and of 12:00 is 0.5. Milliseconds are truncated. A round trip through both functions keeps hour, minute and second.